The server's command line is too loose and too narrow. `--address` takes a single value, so a server cannot listen on several addresses or host names. Numeric options accept any positive number, even values far too large for the server to handle. A database URL is accepted unchecked by init, serve and the commands that open a store, and `migrate --to` is not checked either. A per-peer cap above the overall cap passes silently. Serving also needs `--handshake-ms` and `--max-logins-per-address`. There should be a `devices` command that lists registrations and, with `release MAC...`, frees them.

Today `positiveOption` parses the text straight into the target type with `wholeNumber<Number>` and refuses only values that fail to parse or are not above zero. A huge `--grant-ms` or `--max-connections` is therefore accepted, even though the server adds deadlines to clock readings and compares counts against descriptors. I'll give `positiveOption` a `most` bound and parse into `long long` first, so the range check happens before the value is narrowed by `static_cast<Number>`. That also means one routine serves `std::size_t`, `int` and the millisecond count alike. The usage message should state the range, "from 1 to N", so the user sees the limit rather than just a refusal.

For the limits themselves, I'll use named constants: `kMostCount` of one million for the connection and login counts, ten minutes for both deadlines, thirty days for the grant lifetime and a day for the failed-login window. `--workers` gets 1024, and `--pbkdf2-iterations` gets 0x7fffffff because its field is probably an int. `millisecondsOption` just forwards the bound's count. Separately, `--max-per-peer` larger than `--max-connections` makes no sense, so that pair is checked after all the individual options pass and refused with the actual total in the message.

`--address` has to become repeatable and accept comma-separated lists. The catch is that `ArgParser` keeps only the last value of an option. Rather than change the shared parser, I'll walk argv myself in `repeatedListOption`. It handles both the `--address X` form and the `--address=X` form and stops at `--` so positionals are never read as options. Each value goes through `splitAddressList`. An empty value is pushed as an empty entry on purpose, so that `addressProblem` refuses it instead of silently dropping it. Both helpers probably come from server_files.h, which I include. `ServeSettings` and `InitOptions` move from a single `address` to `addresses`. For init, an empty result keeps whatever default the options struct has. The binding code needs to resolve and listen on every entry, and the other places that read the old field still need a look.

The database URL check is now done in four places (store location, init, serve, migrate) with only an emptiness test. I'll fold the first three into `databaseOption`, which keeps the existing "needs a URL" message and then calls `checkDatabaseUrl` from the PostgreSQL store header. A malformed URL is then refused as a usage error up front rather than when the server connects. `parseMigrateOptions` calls `checkDatabaseUrl` on `--to` directly.

The serve option list gains `--handshake-ms`, bound like the connection deadline, and `--max-logins-per-address`, bound by `kMostCount`. Both map to settings fields that must exist in `ServeSettings`. `parseDevicesOptions` reuses `storeLocation`. With no positionals it lists registrations. A first word other than `release` is refused as an unexpected argument, and a bare `release` is refused because there is nothing to free. Otherwise the remaining words become the MACs. The command dispatcher and help text still need to route `devices` to it.

Tests should cover several things. Repeated and comma-joined `--address` values should merge in order. `--address=` with an empty value should be refused, and anything after `--` should be ignored. Each numeric option should accept its exact maximum and refuse one above it, and a zero should still be refused. A per-peer cap above the total should fail even when each is in range. A bad database URL should be a usage error for serve, init, the store commands and `migrate --to`. `devices` should parse with no words, refuse a bare `release`, refuse an unknown word, and return the MAC list for `release` followed by MACs.